The setup program's build avoids GDI+ text by wrapping the whole GDI+ font source file and parts of the engine-font selection in `NF_SETUP_BUILD` preprocessor guards. As a result, the setup configuration never compiles or checks the main program's font-selection path, and vice versa. Other skin features are moving to compile-time build traits, and font selection should follow. The GDI+ font source should carry no setup guard and should be built only into the main program. Both builds should compile the same selection logic. Behaviour stays as it is: the setup program draws every font with GDI, and the main program keeps its GDI+ fonts.

Today the whole GDI+ font implementation file sits inside `#ifndef NF_SETUP_BUILD`, and so does the `XFontGDIP` class in its header. `CreateEngineFont` has two `#ifdef` branches. In the setup branch, both `XFONT_ENGINE_GDI` and `XFONT_ENGINE_GDIPLUS` return `XFontGDI`. In the main branch, GDI returns `XFontGDI` and GDI+ constructs `XFontGDIP` directly. Any other engine value returns nullptr in both. Each configuration therefore compiles only half of the function, and a mistake in the other half shows up only when the other target is built.

I want `CreateEngineFont` written once, with an `if constexpr` on a build-trait constant deciding whether GDI+ is offered. The obstacle is that the discarded branch must still name something. In a non-template function, a discarded statement is still fully parsed and name-checked. So I can't leave `std::make_shared<XFontGDIP>()` there, because the class is undeclared in the setup build.

My fix is a plain free function, `CreateGdiPlusFont`, declared in the header outside the guard and returning `std::shared_ptr<XFont>`. The function's signature needs only `XFont` and `<memory>`, so the declaration is valid in both configurations. The class declaration and the `Gdiplus` forward declarations stay guarded. The definition lives in the GDI+ font source next to `EnsureStarted`.

Because that file is meant to be compiled into the main program only, it no longer needs its own guard; I drop both the opening `#ifndef` and the closing `#endif`. The setup build references `CreateGdiPlusFont` only in a discarded statement, so it probably needs no definition at link time. I still need to confirm this against the setup target's link.

This is cleaner than guarding only the call site, which would just move the `#ifdef`. It is also cleaner than building the GDI+ file into setup and stubbing it, which would pull GDI+ into a program that deliberately uses GDI only. The catch is that exclusion now depends on the build description, not the preprocessor. I still need to check that the setup project really omits this source. If it is compiled there, the unguarded file would include a header whose class is hidden and would fail. The header comment should state the rule plainly, naming the trait, so the next reader knows where the exclusion lives.

The rewritten selection keeps the old outcomes. When the trait is on, GDI+ goes to the factory before the shared line. The shared line still maps GDI (and, in setup, GDI+) to `XFontGDI`, and everything else still yields nullptr. While I'm in these files I'll also reflow a few wrapped signatures and `GdipMeasureString` calls to the wider line length the other skin files now use. That changes no behaviour.

A test should pin down `CreateEngineFont` in both configurations:
- GDI returns an `XFontGDI` in each.
- GDI+ returns an `XFontGDIP` in the main program and an `XFontGDI` in setup.
- An unknown engine value returns nullptr in each.

Beyond that, the setup target must still build and link without the GDI+ font source or any GDI+ import.